Right after the data files are opened, the first searches are slow: they spend more time taking page faults on memory-mapped data than actually searching, even when the OS already holds that data in its page cache. Opening, and later growing or remapping the files, should leave cached data ready to read without faults, so early queries run at full speed.

Today DataFiles::open maps each slotted file and only calls advise_random. ensure_capacity remaps a bigger region the same way, and Appended::refresh_view maps a read-only view over the reserve. A fresh mapping has empty page tables, so every first touch of a page faults, even when the kernel already caches its contents. With random access advice there is no readahead to soften this, so the first searches pay one fault per page. Reading the whole file in would fix the faults but cost disk I/O. So I use the new MappedRegion::map_cached_pages, which uses mincore and MADV_POPULATE_READ to fill page tables only for pages already in memory. On kernels without that request, pages simply fault as before.

The lengths differ by site. At open I populate the whole map. In ensure_capacity I pass the old map's size, read before the move, because the grown tail holds no data yet. In refresh_view I use known_size and not the reserve. If the view failed to map, the region is empty and the call returns at once. A test should check that reads return the same bytes after populating, including when length exceeds the mapping or the view is empty.